The application class carries a long, flat list of member fields covering wallpaper and desktop output, monitor power and sleep timers, testing-mode shots, and the splash fade. All of them live side by side with the core device and window state. This makes it hard to tell which fields belong to which feature, and easy to touch one by mistake. The wallpaper-behind-the-icons state should be grouped as one coherent unit owned by the application. Behaviour must not change: window creation, the desktop child window, the layered child on newer builds, and render-to-desktop setup must all work as before.

Today CD3DApplication holds the wallpaper output state directly. That state is the flags m_bRenderToDesktop, m_bDesktopChildWindow, m_bLayeredDesktopChild, m_bDesktopShown and m_bDesktopErrorLogged, plus the desktop target and read-back textures, the overlay texture and shader, the RenderToDesktop presenter, and m_hWndDesktopParent. Setting up the adapter, creating the main window and initialising the 3D environment all read and write these fields. FindDesktopWorkerWindow and SetupRenderToDesktop do the same in another source file. There is also a file-scope static, s_bFirstDesktopPresent, that tracks the first present outside the class. The state sits next to power, testing and splash fields, so nothing in the class says which fields belong together.

The header is moving these groups into member objects: m_Power, m_Desktop, m_Testing and m_Splash. For the desktop part, the fields move into a plain struct held as m_Desktop. The first-present flag joins it as m_bFirstDesktopPresent, so it stops being a global and is tied to the instance. I'm keeping it a struct with public fields and the same names, not a class with methods. That keeps the change mechanical: every use becomes m_Desktop.<field>, and the logic in each function stays identical. Moving behaviour such as the worker-window search or overlay setup into the new type would be a bigger step. It could come later, but mixing it in now would make the regrouping harder to check.

In this file the edits are direct renames. SelectStartupAdapter decides the child-window mode from IsWindows7OrLater and IsDesktopCompositionEnabled. If that mode is off, it still falls back to m_nCurMonitor = 0.

CreateMainWindow makes several decisions from these fields. It picks WS_POPUP without WS_VISIBLE for wallpaper mode when no child window is used. It works out the monitor origin offset for a child window. It errors out with kWallpaperSetupFailed when no desktop parent was found. It picks WS_EX_LAYERED and calls SetLayeredWindowAttributes for the layered child, then places the window relative to SHELLDLL_DefView under the parent. Each check keeps its exact condition; only the access path changes.

Initialize3DEnvironment still sets m_bRenderToDesktop directly in child-window mode and calls SetupRenderToDesktop otherwise.

One edge case is initialisation order. FindDesktopWorkerWindow sets m_bLayeredDesktopChild before CreateMainWindow reads it. Both now go through the same m_Desktop member, so the ordering holds. The default values in the struct match the old in-class ones: false, nullptr, and true for the first-present flag, matching the old static.

Other code still needs to be updated. The present path that used s_bFirstDesktopPresent, cleanup code that releases the textures, shader and presenter, and any message handling that reads these fields probably all still use the old names. The compiler will flag every one, since the old members no longer exist. Subclasses that touch these fields need the same treatment.

For testing there is little new logic to pin down, so the checks should be behavioural. In wallpaper mode on a composited desktop, the window must still be created as a visible WS_CHILD under the worker or Progman window. On the layered build threshold it must get WS_EX_LAYERED and sit below the icons view. Without composition, it must fall back to the render-to-desktop path, and a setup failure must still log and return the error. The first desktop present must still show the window once per instance, as it did under the global.